Presolve checks its time limit by reading the caller's deadline through a plain pointer. The owner can move that deadline from another thread when the user presses Ctrl-C, and that concurrent write is a data race. Presolve should read the deadline in a way that is well defined while another thread changes it, so that an interrupt cuts presolve short reliably.

Right now `deadlinePassed` dereferences `deadline_` and compares it with `steady_clock::now()`. The master's Ctrl-C path writes that deadline on another thread, and the master reads and writes it through `std::atomic_ref`. Presolve holds it as a plain, const-qualified time point behind a pointer. The plain read pairs with an atomic write, which is undefined behaviour. I can't make the field a `std::atomic` because presolve only gets a pointer to the caller's plain time point. So here I read it with `std::atomic_ref<Deadline>` and relaxed ordering. Eventual visibility is enough, since presolve checks the deadline repeatedly.

`atomic_ref` needs a non-const reference even just to load, hence the `const_cast`. That is fine because the object itself isn't const. The file also needs `<atomic>`. The clock's maximum still means no deadline, and a Ctrl-C deadline set to the minimum makes the check true at once. A test should move the deadline from another thread during presolve and confirm that presolve stops, ideally under a thread sanitizer.